Today the scan results list is a passive display. You cannot right-click a row, copy the rows, open the folder that holds an item, or undo a repair from the window. The directory box is also filled with drive roots only once, when the window opens.

The list should support those everyday actions, including undoing the last repairing scan. The drive list should follow drives as they arrive and leave. Closing the window must not cut an undo off partway.

Right now OnMainWindowCreated clears the directory combo box, calls FillDriveRoots, and adds each driveRoots item with CB_ADDSTRING. That only runs at startup, so a drive that shows up later is never listed. I'm moving that fill into a helper, ListDriveRoots in drive_watch, and calling it on the directory box handle. The device-change handling can then refill the box through the same routine instead of copying the loop. Selecting index 0 afterward stays as it is. It probably still needs checking what happens to the current selection when a drive leaves while the window is open.

The new result menu needs the list's window handle, and that only exists after CreateResultList. So I attach it right after that call and pass nullptr if resultList is missing. Undo runs on its own thread. ShutdownApplication already stops the scan worker before ReleaseGlobals, and undo needs the same ordering: WaitForUndo goes after StopScanAtExit and before anything is released, so the undo thread never touches freed globals or the list.

Tests should cover the key commands: Ctrl+A, Ctrl+C read back from the clipboard, Enter, and double-click. They should also run an undo through the menu over a damaged tree with its dialogs answered, and check that a drive arriving via WM_DEVICECHANGE appears in the directory box.